The simulated-month test has fallen out of step with how the program now runs. The refresh loop, the listing refresher and automatic sign-in no longer block until they are done. They finish later through callbacks on the event loop, and the sign-in renewal now reports its result through a completion callback instead of returning it. The test still installs a renewal that returns a value and still calls the old blocking run-loop entry point. It needs to drive the loop the new way so the unattended-month scenario keeps being exercised end to end.

Right now the test's renewal hook is a lambda that takes no arguments. It posts the remembered account to the simulated portal's sign-in path, reads the agent ID from the top frame, and returns SignInRenewal::Failed or Renewed. The program itself now installs its renewal as a lambda taking a ListingRefresher::RenewalDone and calling renewSignIn(done). So setSignInRenewal probably expects that signature now, and the test's lambda no longer fits. I change it to take the done callback and call done with the same outcome. The rule stays the same: an empty agent ID, or one different from state.AgentId, means Failed. Inside the simulator the HTTP calls are still synchronous, so calling done before returning is fine. I should check that the refresher copes with a renewal that completes before the refresher's own call to it has unwound.

The test also calls program->loop->RunRefreshLoop() in two places, for the first run and for the restart after the simulated kill. The application now calls start() and stop() and runs from the event loop, so a plain start() would return before the month plays out. I'd rather not copy a wait loop into each call site. A small shared helper for the test support, RunAndWait, starts the loop and spins events until it stops running. That keeps the ordering after each call: the killed/restart check and clock.setOnWait({}) still see a finished run.

Edge cases matter here. The killed path calls abandon() from inside the clock's wait hook, so the helper has to end when the loop lets go, not only after a normal stop. Otherwise the restart check would hang. The test should still pin down that renewals are counted and the month completes across the restart.